Today a vault cannot be read when the file system is full or mounted read-only. SQLite cannot create or grow the write-ahead log's shared memory there, so the reads fail. Reading should still work in both cases, with a clear refusal where correct reading is impossible. Running out of descriptors should also be recognised when it shows up as a database or filesystem error, not only when it is reported directly.

The connection cache keeps a connection on give() only when it is open, not in a transaction, writable and not moved. retryingOutOfDescriptors retries only on OutOfDescriptors. But EMFILE and ENFILE also arrive wrapped, as a DatabaseError carrying systemError() or as a std::filesystem::filesystem_error whose code() holds the errno. Those wrapped cases escape the retry today. I am adding failedForWantOfDescriptors to check all three forms: OutOfDescriptors by its type, the two wrapped ones with isDescriptorShortage. The retry then catches std::exception and rethrows anything that isn't a descriptor shortage. I use a single predicate rather than three catch clauses, so the rule sits in one place and is not repeated at each call site.

The reader path will open a connection in another way when the usual one fails on a full or read-only file system. That connection must never enter the cache. It holds an exclusive lock or reads an immutable file, so the next call should try the usual way first. For that I give PooledConnection a transient flag and a saved immutableFile status. give() refuses to keep transient connections. replaceDatabase must reset both fields, or a later normal open would inherit stale flags. Tests should check three things: a transient connection is closed after the call, a reopen clears the flag and the saved status, and an EMFILE from a database or filesystem error triggers the close-all retry exactly once.